The PPS bank format source, like its PVI neighbour and the convert and show tests, does not match the project's formatter. It has lines past the column limit, packed aggregate initializers, and wrapped fmt::format calls that clang-format would lay out differently. The sources should be brought into formatter-clean shape with no change in behaviour or message text, so the formatting check stays quiet and later edits show only real changes.

The PPS format file declares its bank and tone keys as FormatKey initializers. Each entry packs its name, kind, bounds and empty enum list onto one line and then wraps the description. The formatter wants each element on its own line once the initializer breaks, so level_gain, pitch and volume are each spread out that way. The refusal message for a drum over 0xFFFF bytes also aligns its string literal after the open parenthesis of fmt::format. The formatter instead breaks right after the parenthesis and indents the arguments. None of this touches values, bounds, the descriptions or the message text, which still reads "drum N would hold M bytes, K more than a PPS drum holds (65535)". The wording is built from the same pieces.

I am reformatting rather than hand-tuning because the other sources are getting the same treatment. That includes the PVI key table, its header field list and the long if-with-initializer, plus the over-long expected strings in the convert and show tests. A hand layout that differs from the tool's output would just drift back. Splitting the test literals must keep the concatenated text identical. So no new test is needed. The existing suite, including the exact refusal and error strings, should pass unchanged, and the formatter check should report nothing for these files.